Printing is wired separately into each window (bookshelf, week, year, shopping list), each through its own callback that opens the print set-up. Windows should print through one shared service that lives for the whole run. Tests should be able to supply their own printing instead of the real set-up window.

Today RunServices carries only the run state, the settings and the usage counters. Each window's print path is built on its own. The bookshelf uses a shelfPrint lambda that opens the print set-up with the run's settings. The week, year and shopping-list windows each take their own per-window print callback. Nothing can swap all of them out at once, so tests can't watch what gets printed.

I'm adding a shared_ptr to a PrintService on RunServices, defaulting to null, and registerWindows creates the real one when none is given. That keeps existing callers compiling while tests can pass a fake. I'm using a shared_ptr rather than a reference because several windows keep hold of it, and because null has to mean "make one". The header only forward-declares print::PrintService, so I just need <memory>. Registration code then passes run.printing on to the window services. A test should check that a supplied service is the one the windows use.